When the setup cannot build its skin at start-up, it shows the "A Critical error has occurred…" box and exits with code 1, but the failure goes nowhere else. The default error-log upload does nothing, so field failures never reach the error log server. A critical start-up error should be sent there for real: one GET with the product name, the build date, the version and the log text. The log text is the first line of the box, a memory note and the program's file name and size. It must not contain a full path. The upload should happen after the user has seen the box.

Right now the hooks module routes every error-log upload through a function pointer whose default is NoUpload, an empty function. Passing nullptr to SetUploadErrorLogFunction also falls back to that empty function. The existing test, SkinThatCannotBeBuiltReportsItsFirstLine, installs a recorder and checks the uploaded string "vemto|20201027|setup.exe; " followed by the box's first line. So the text to report is already assembled and handed to the hook. Outside tests, though, the text is simply dropped.

The fix is to make the default the real sender. I will wrap SendErrorLog from the errorlog module in a small SendErrorLogNow and use it both as the initial value and as the nullptr fallback. That way, "restore the real one" means passing nullptr, and tests that want to record uploads keep installing their own function as before. I prefer this to adding a separate "enabled" flag. The pointer already expresses the choice, and a second switch would let the two disagree. While touching hooks, GetHttpCompleteMessage should take its message id from GetXHttpMessages().complete. Registering "WM_XHTTP_COMPLETE" a second time there risks drifting from the http module.

The new test needs the whole path to run against something local. I will use the loopback HTTP server from the tests and point the log server base at it with SetLogServerBase, restoring the previous base afterwards. I also need to restore the upload function. Both restorations happen right after Start returns, so a failed assertion later cannot leak the override into other tests. Start must return false, since the start-up still ends with exit code 1.

The details to pin down are these. There is exactly one message box, and it starts with the fixed critical-error prefix. There is exactly one request. The handler records how many boxes had been shown when the request arrived, and that count must be 1, so the box comes before the upload, not after. The request is a GET whose target begins "/error/app.php?name=vemto&buildDate=". It has an eight-character buildDate, version equal to "20201027", and a log parameter. The log is percent-decoded and then decoded from UTF-8. It must begin with "setup.exe; ", then the box's line, then "(mem:". After that comes ")(" plus this executable's bare file name, taken from GetModuleFileNameW after the last backslash, followed by ", size:".

One edge matters beyond formatting. The log must not carry a folder, so the test asserts that ":\\" appears nowhere in the decoded text, because a full path would leak the user's directory layout. The upload happens during a failing start-up, so it probably has to complete synchronously before the process exits. The test's single observed request relies on that, and I should check that SendErrorLog blocks rather than posting to a window that is about to go away. The test file also needs the strconv, logserver and loopback_http headers for Utf8ToUtf16, SetLogServerBase and the server.